In a folder run, each failure goes to stderr as its own line, but the lines don't agree on where the file path goes. Some messages put it at the end, some in the middle, and some leave it out entirely, such as ATL exceptions. With several failures it is hard to tell which input each one belongs to. Every failure line in a folder run should start with its input path, then a colon.

Right now each error is written as it was produced. "conversion failed: <path>" ends with the input path. "not enough memory for the conversion of <path>" works the path into the sentence. "ATL exception: HRESULT 8007000E" does not name the file at all. The output-collision and non-UTF-8 messages name a path too, both at the end. Since each job's message is built on its own, the messages do not share one layout. The simplest fix is for the folder-run reporting to prefix every failure with the input path and ": ". That is better than rewording every message source to carry the path.

Some messages still repeat the path after the prefix, such as "conversion failed: <path>" and the EMD open error that names the file. The collision message keeps its output path because that path is different information. I reword the memory message so it no longer names the input, and drop the path from the UTF-8 message. The undecodable name in the prefix still has to show in its escaped form. The tests should compare the exact stderr lines for the verbose failure, the ATL and memory cases, the collisions, the non-UTF-8 names, and the corrupt-file tree run.